When a file step is abandoned, or cut off and later settled at the next start, it can leave things behind. A folder made for the step, such as a new backup generation, may stay, possibly with its now-empty parent. So may the files that a table writer puts beside a temporary (a journal, its own temporary, a hidden one) and scratch files an engine creates under a name of its own. After a full disk or a kill, a data folder should hold exactly what was there before or what the whole step leaves, and nothing else. On commit, the folder and its staged files should remain and the writer's leftovers should still go.

The existing FileStepTree tests cover how a cut-off step is taken back before its main file is moved and completed after. As far as they go, the step knows about staged temporaries and the files they replace. What a writer produces around a temporary is outside that picture. The stocktaking steps also make a backup generation folder below the start folder, and that folder is outside it too. If the step is abandoned or the process dies, that debris survives. The next start then finds stray journals, `~1_`-style scratch files and an INVSAVE folder that belongs to no finished step.

I want the step itself to own these things. Before anything is written there, the step must be told about a folder it makes and about a scratch file an engine creates under its own name. For each staged temporary, the step should clear the predictable neighbours: the temporary's name with a suffix such as `.JRN` or a random tail, and the dot-prefixed hidden variant. I prefer this to letting each caller clean up in its own error path. A kill leaves no error path, so only the step's on-disk record can guide settleInterruptedSteps. Folders need the same care. When the step made both `SAVE` and `SAVE/GEN`, taking it back must remove the whole chain it created and nothing that already existed.

There are three outcomes to pin down. After an abandon in the same process, the data folder holds only the old TAB.DBF and `start_/SAVE` does not exist. After a cut before the swap, done with a forked child that begins the step and then sends itself SIGKILL, settling reports exactly one step: it did not take effect, and the settling succeeded. The files then match the abandon case. After a commit, TAB.DBF holds the new table and nothing else sits in the data folder, so the leftovers go even on success, while `SAVE/GEN` holds just GEN0.DBF with the copy. In every case a second settle must find nothing. Each case starts from a freshly recreated start folder and an emptied data folder, so the cases cannot feed into each other.

One test loops over a small table of cases with SCOPED_TRACE, and the staging is done in one shared lambda. This way the abandon path and the kill path are checked against the same expectations. The kill case uses fork and waitpid, like the existing cut-off tests probably do.

Beyond FileStep, the stocktaking steps probably have to make their backup generation through the step rather than with a standalone copy. The tests that tracked a separate saving progress hook for that copy then lose their reason to exist. The new-stocktaking tests should check that after a failure no INVSAVE folder, no temporary and no record remain. The whole-file stress test on a filling disk and under random kills then relies on exactly this cleanup.